When the installations register file is damaged, the data module reports it in an error box while the program is still starting up. The startup wait window is still on screen at that moment and can partly cover the box, which makes the message hard to read and answer. The wait window should step aside while such a box is up, then come back for the rest of the startup.

The login test file already checks that a box shown during login is centred on the main form and that the wait window is gone by then. It does not cover the case where the real data module, built inside the creation step, refuses the register file. At that point the wait window is still up, and a box raised from deep inside createDataModule can end up partly beneath it. The cleanest rule is that any box shown while a wait window exists hides that window for as long as the box is open, then shows it again. I prefer this to hiding the wait window around the data module call in particular, because other failures during creation could raise boxes too, and one general rule covers them all. The wait window stays available through TSplash::currentWaitWindow(), so it only needs hiding and reshowing, not destroying.

The test writes a file that is not a register and sets it as DATABASE. In m_onCreate it creates the data module, notes whether the wait window is visible again afterwards, then deletes DM. A BoxAnswerer responder records whether the wait window is visible while the box is up. It should pin down several things: exactly one box appears, its text begins with "Impossibile aprire l'archivio delle installazioni:", the wait window is hidden while the box is open, and the wait window is visible again once creation carries on. The responder treats a missing wait window as "covered or gone". So the test also fails if the window was simply closed for good instead of set aside.